Beam and project files can carry numbers that no editor cell or project data field can ever hold: a span of 1e308 m, a joint displaced 9.2e18, a load factor of 1e-320, a beam with zero spans, an OpcionConcreto of 2, a Gravedad of 2, a D8 above 100, or a concrete weight below zero. Today these pass the per-field checks and either fail deep in the analysis or are silently misread. Every tool should refuse them up front with one line that names the field, its value and the range the program's own entry allows.

Each column in these tables carries an Intervalo. It has desde, hasta and a sinDesde flag, and Contiene tests a closed or half-open range. Positivo runs from 0, excluded, to DBL_MAX. LT is bounded only to [0, DBL_MAX], and FMayoracion to [0, 1000]. NT, OpcionConcreto, XX, YY, Gravedad, D8, PesoConcreto, CFormaConcreto, PesoAcero and CFormaAcero have no bound at all. Except FMayoracion's, which was set as the editor's load-factor range, these bounds were chosen to catch what the arithmetic cannot handle, such as division by zero or negative roots. They were not chosen to match what a user can actually type. That gap is why 1e300 for FY or 1e308 for LT gets through.

I want the bounds to come from the entry side instead. The editor's number cells hold at most 9,999,999,999.99, and where they take negatives, no less than -99,999,999.99. The project data dialog holds 0 to 9,999,999,999. I'll name these as shared ranges: one signed and one unsigned for the cells, and one unsigned for the dialog. Positivo gets the dialog maximum as its top, so FY and FC above it are refused.

One tempting alternative is to bound spans by what the drawings can take, since stations at 10 a metre count in 16 bits. That limit is a design-time overflow with its own message, so it should not be mixed into the field check. I'll keep it as a separate constant, LongitudMaximaTramo, at 3276. A 1e6 m span must still reach the design tool's own "Desbordamiento" message, while 1e308 is stopped earlier as a field out of its cell.

FMayoracion does not fit a plain range. The editor keeps two decimals and takes 0, or anything above 5, as 1.5. So the valid values are 0 or a number from 0.01 to 5. A 1e-320 value would pass [0, 5] but is no number the cell could produce. I could add a separate union type, but a single extra member is simpler. With menorNoNulo, any non-zero value must be at least that far from 0. Contiene still admits exactly 0, and NaN still fails every comparison. Acota has to report the interval as bounding when only menorNoNulo is set, or the check would be skipped.

The remaining columns get narrow ranges. OpcionConcreto and Gravedad are limited to {0, 1}. D8 runs from 0 to 100. NT runs from 1 to INT16_MAX - 1, probably because counts built from NT must still fit 16 bits. I need to confirm that INT16_MAX is reachable through the existing includes.

TextoIntervalo must now phrase two new shapes: "ser 0 o estar entre 0.01 y 5" and "ser mayor que 0 y a lo sumo 9999999999". Its comment and its definition both need updating. I also need to look at how ComprobarModeloLeido treats these. Values that read fine but no editor field holds should probably still load, so the editor can mend them, while ComprobarModelo refuses them. An infinite XX, though, should be refused on read as well.

Tests should pin both edges. They should refuse NT 0, FMayoracion of 1e-320, 0.009 and 5.01, OpcionConcreto 2, LT of 1e10 and 1e308, XX of 9.2e18, YY of 1e308 and -1e8, and Gravedad 2. They should accept FMayoracion 0, 0.01 and 5, a span of 9999999999.99, a span of 1.8 m, and the extreme displacements. The database tests should check the exact message text, including the table and beam suffix.